Choosing Cruel, Golf or Freecell from the game menu does nothing today. Their table entries exist, each with a class name and a high-scores title, but there is no way to build a view for them, so only Solitaire and Spider can be played. These three card games should open and play like the other two, keeping their existing IDs and high-score keys.

The kGames table maps each menu ID to a class name, a high-scores label and a factory pointer. Solitaire and Spider use Make<T>, which builds a view from the CHiScoresDlg pointer. Cruel, Golf and Freecell have nullptr there, and that is probably why selecting them does nothing. Gemfield and Paintpot also have nullptr, but they are not card games and have no classes yet, so they stay as they are. The fix is to write CCruel, CGolf and CFreecell as CCardgame subclasses whose constructors take the CHiScoresDlg pointer, like the existing ones. Then I include their headers here and point their entries at Make<CCruel>, Make<CGolf> and Make<CFreecell>. I'm reusing the template rather than writing a separate factory for each game.

The class-name strings must stay "CCruel", "CGolf" and "CFreecell", and the high-score labels must not change. I assume those strings key the saved scores, so renaming them would probably orphan existing records. A test should check that each of these three IDs now maps to a non-null factory. It should also check that the factory builds a view of the right type, and that Gemfield and Paintpot still map to nullptr.